The Boolean whole-file wrappers in the platform file layer, such as ReadWholeFile, WriteWholeFile, FileDosTime and RenameFile, duplicate the host Env's own operations. Remove them, and move every caller, including the SM700 keyboard-file loader, onto the Env so that file access goes one way.

Today TXmlKeyboardFile::Execute reads its file through platform::ReadWholeFile. That function only forwards to Env::Default()->ReadFile and throws away the status. Because those wrappers are being dropped from the platform layer, this call has to use the Env directly. I want Env::Default()->ReadFile(fileName_, &bytes) and a check on .ok(). The header include becomes platform/env.h. This file probably used platform/fs.h only for that one read, so the fs include can go. I'd rather call the Env here than keep a local Boolean helper, because that would just bring back the wrapper being removed.

The behaviour should stay exactly the same. A failed read or a failed Parse still sets resultCode_ to kKbFileUnreadable, and the order of the checks before Connect does not change. One edge case is a file that is empty but reads successfully. It still goes on to Parse, just as before. The other callers, in the engine, the benchmarks and the tests, need the same move. Existing tests of the unreadable-keyboard result code should pass unchanged. A useful test would pin down that a missing file still yields kKbFileUnreadable.